When the trellis engine runs on a large image, nothing goes downstream for a long time. The first hand-off waits until a full batch is made, and a batch can hold as many rows as the byte budget and the window allow. The sharpening and sink stages stay idle, and the first visible rows show up late. The first rows should start moving soon after the run begins, while long batches are kept for the rest of the run. The two batch buffers are also large allocations and should get the large-page-friendly allocation the other row buffers now use.

RunRows makes rows in batches on the worker threads while the calling thread hands on the batch before. There are two buffers, each batchLimit rows times dstWidth words, made with make_unique_for_overwrite so their pages are first touched by the threads that fill them. A batch takes the row the window was advanced for, then as many following rows as the window already holds, up to batchLimit and dstHeight. The first HandOnRows has nothing to pass on because readyCount is still zero. The second has the whole first batch, so the delay before the first row goes downstream is the time to make one full-size batch, and batchLimit is sized by kBatchBytes, 8 MiB.

I will keep a running limit. It starts at min(batchLimit, kFirstBatchRows) with kFirstBatchRows set to 8, and it doubles after each pass up to batchLimit. The loop that extends the batch tests against this limit instead of batchLimit. Because each batch is made while the one before is handed on, a batch twice as large as the previous one still keeps the threads busy, and within a few rounds the batches reach full size. I considered a fixed small first batch followed by a jump to full size. That would leave the threads short of work during the step after the jump, while doubling grows smoothly. Short batches can still come from the window check or from the image bottom, and that is fine. The limit doubles each pass whatever the count was, and the buffers are sized for batchLimit, so no batch can overflow them.

For the memory, I will put both buffers in one block of 2 * batchWords from vex::NewMemArray. A single block is more often large enough for huge pages, and it still starts uncleared, so first touch still happens on the worker threads. The buffers become raw pointers into that block, so the .get() calls at StartRows and HandOnRows go away. Its allocation-failure behaviour probably needs a look. The unsharp-mask stage is getting the same treatment with small first groups, so early rows also pass through it quickly.

A test should check that a tall image gives exactly the same output rows as before. It should also check the batch boundaries: a first batch of at most eight rows, doubling after that, and batchLimit values below eight. Images shorter than the first batch, and runs that abort partway, should still finish correctly.